Several rough edges show up around the batch run ("Fai_Tutto") and the main window. After an album folder is renamed as done, the shown track path and the window caption still point at the old name. Stopping a run, or a run that finds no albums, is reported as a normal "tutto fatto". "&FFT" and "Salta ZEVA" do not track the current mode. The music folder chosen in the options is not opened at startup. The figures folder silently does nothing when no file manager is available. All of these should behave as a user expects.

Today ApplyOptionsLayout decides FaiZEVA's visibility. It sets Command10's visibility only inside the branch that shows ScopeFFT and Check2, and only from Flag_FaiTutto. MenuFaitu_Click changes Flag_FaiTutto when a run starts and ends, but nothing refreshes those buttons afterwards. I want one place that derives both controls from FlagSoloZEVA and Flag_FaiTutto. ApplyOptionsLayout will call it, and so will both exits of the batch run. I will not scatter setVisible calls around. After a folder is renamed to its done name, TrackPath, TrackCaption and the title still start with the old folder. A rename hook will swap the prefix, matching on "from/" so that a sibling folder whose name shares the prefix is left alone.

folderOpener currently returns void, so I change it to return bool. That lets a failed QDesktopServices::openUrl tell the user where the figures are. Tests that replace the opener must now return a value. Opening the music folder happens after the preferences on startup, and again only when MusicFolder changes. It skips an empty folder, the root itself, or a missing one. A folder under the root goes to Dir1. Any other goes to File1, falling back to Dir1's path when it holds no tracks. Tests should pin the new end messages: album counts, "nessun album da analizzare", and the interrupted text with the remaining albums counted only when they have tracks.